Two of the file test cases set up the same situation by hand: the previous results file sits in a folder that cannot take new files, and when the tests run as root the file is first handed to another account. The same three steps are copied into both cases, so any fix to one can miss the other. The setup should exist once, with one description of the intent, and both cases should keep behaving exactly as they do today.

Right now UnwritableFolderWritableFile and a second case further down both end their setup lambda the same way. If geteuid() is 0, they chown the results file to kNobody and return an empty optional when that fails. They then set root / "korvax" to mode 0555 and return the file wrapped in an optional. The chown is needed because root can write anywhere, so the folder mode alone would not stop a root run. The second case also writes its padded contents, kPrevious plus 100 spaces and "\r\n", before these steps. The order matters: the write has to happen while the folder and file are still writable, so the shared part has to stay at the end.

I'm pulling the shared steps into a helper, inUnwritableFolder(root, file), under the existing non-Windows guard next to keepsItsMode. Each lambda then just returns its result. I'm taking the file as a parameter rather than calling previousResults inside the helper, because the second case has to write to the file first. A short comment on the helper explains the root/chown reason, which is not obvious from the code. The behaviour stays the same: nullopt when chown fails as root, otherwise the 0555 folder and the file. The existing cases are the test, and they should pass unchanged both as root and as a normal user.